Editing routines such as the debts dialog and the group edit are handed a catalogue, which may or may not be the one that is open. Today the main window refreshes its grids and card by hand after these dialogs and re-marks the save button. These edits should go through the catalogue's change path when they touch the open catalogue, so they are marked modified and announced like every other edit. When they touch some other catalogue, such as a dialog's or a test's own, they should simply apply, with no marking and no notices.

At present TCatalogueEdits::Change always marks the open catalogue and announces the notice. A routine that works on whatever TSDataBase it was given can't call it blindly. If that base is a private copy, the open catalogue would be marked Modified and the grids would hear about a change that never happened to them. That is why the main window still carries its own afterEdit lambda, which refreshes records, nodes and the save button after lending and the group edit. I want one entry point that takes the base, compares its address to catalogue_().DataBase.get(), and routes to Change on a match. Otherwise it just runs the change if there is one. A null change on a foreign base must do nothing.

With that in place the afterEdit block in TfmMain can go, since the notices drive the refresh. A test should change a separate catalogue and check that the value landed while Modified stays false and nothing is heard. It should then change the open catalogue and see it marked and announced once.